Streaming a part out of a package zeroes a 64 KB read buffer on every call before reading into it. That zeroing is wasted work because zip_fread overwrites whatever it hands on. Parts are streamed often, so the cost adds up. Reading should skip the needless initialisation and pass on the same bytes as before.

Package::stream opens the part and builds a std::vector<char> of 1 << 16 bytes for each call. The vector's constructor value-initialises all of it to zero, and then the loop calls zip_fread into buf.data() and forwards exactly n bytes to sink. The zeroing is never observed, because only the first n bytes, which the reader just wrote, reach the string_view. I switch to std::make_unique_for_overwrite<char[]> with a named CHUNK size. That gives an uninitialised buffer, still on the heap and still freed automatically, and it needs <memory>. I would rather not reuse a vector with reserve, since its data past size() cannot be written legally. A stack array of 64 KB is too large for that. I also leave a comment noting that only bytes the reader wrote are ever passed on.

The edge cases work as before. A negative n still throws with the part name and libzip's message or "damaged data", and zero still ends the loop. A short read forwards only n bytes and never touches the uninitialised tail. A test should stream a part larger than one chunk and a zero-length part, and check that the concatenated sink output matches the stored bytes exactly. Running it under a memory checker would also catch any read of uninitialised bytes.